The carrier count constant is named carrierCount. That does not follow the k-prefix convention the codebase probably uses for compile-time constants, so in loops and comparisons it reads like an ordinary variable. Rename it to the project's constant style everywhere it is used so the naming is consistent. Nothing should change in behaviour.

The header declares an inline constexpr int carrierCount = 21 next to Carrier and carrierTable(). Several places depend on it. In this file, makeTable() and the function-local static inside carrierTable() use it as the size of the std::array, and carrierByIndex() uses it as its upper bound: it rejects index < 0 or index >= carrierCount and returns nullptr. firstTickedCarrier() loops over it, and so do several tests. The only problem is the name, which is not in constant style. I am renaming it to kCarrierCount rather than adding an alias, because an alias would leave two names for one value.

Every use has to switch in the same change, or the build breaks. That covers the array sizes and the bound check here, the header, the UI helper, and the tests for the saved list, the query window and the carrier table. I should grep for any remaining uses. The value stays 21 and the bounds logic stays exactly as it is. The existing tableOrder test already checks that the table size equals the constant, that the constant is 21, and that row i has index i, so it covers the rename once it is updated.